When an upgrade or dump with the command-line tool goes wrong, I cannot see what actually passed over the serial line to and from the STB. I want a global option, `--trace FILE`, that writes a log of every byte on the line to a file, or to stderr when FILE is `-`. The log should carry timestamps, decoded packets and the command lines. It must also show in the usage text and in the fixed interface that scripts rely on.

ParseGlobalOption first checks the option name against a fixed set of value-taking options: --device, --port, --baud, --parity and --config. Anything outside that set is rejected as "unknown option". So the first step is to add --trace to that set. It should then get its own branch that stores the value in a new `trace` string on CliOptions. An empty string means no trace, and "-" means stderr. Like --config, it must be given only once. I reuse the `once` helper with `!o->trace.empty()` as the "already set" test, the same pattern the config branch uses. The branch has to come before the final else, because that else assumes the option is --config.

An edge case: `--trace ""` leaves the field empty, so it reads as "no trace", and a second --trace would not be caught as a repeat. That is the same weakness --config has, and I leave it alone here. UsageText needs the new option on the synopsis, which I split across another line. It also needs a line in the options list saying that '-' means stderr. The interface comment in the header needs the same update. Opening the file and actually writing the trace happens elsewhere and still needs a look. Tests should check that --trace with a value and with "-" is parsed, that a repeated --trace is an error, and that the usage text lists the option.